Right-drag scrolling of a logarithmic axis in TCustomChart::ScrollAxis should multiply both limits by the ratio of the two dragged values, whatever logarithmic base the axis uses. Undo should then restore the old range. Today a NaN dragged value or NaN axis limit can slip past the positivity check. An OnAllowScroll handler that allows the scroll but writes a non-finite limit still has that limit applied to the axis. Neither of these should reach the axis.

For logarithmic axes, ScrollAxis takes the base from GetLogarithmicBase and treats 0 or e as natural. It builds helper lambdas that divide by log(base) and raise base to a power. Then it shifts the logged limits by lg(oldValue) − lg(newValue). The base cancels out. Shifting log_b limits by a log_b difference and exponentiating in base b gives the same limits as doing it all in base e, so the scaled result is min·old/new and max·old/new. The base handling only adds risk: with an odd base such as 1, log(base) is 0, and since pow(1, v) is 1 for any v, both limits come out as 1 and the scroll collapses the axis to 1..1. I'll compute the shift with std::log and std::exp directly and leave a comment saying the base doesn't matter.

The guard uses `<= 0`, which is false for NaN, so NaN values pass it. I'll write it as `!(x > 0)` so NaN returns early too. The existing isfinite check runs before OnAllowScroll, but the handler receives newMin and newMax by reference and can spoil them. So I'll check finiteness again at the SetMinMax call.

Tests should cover three things. First, a 1..1000 log axis dragged between two pixels ends with min ≈ ratio and max ≈ 1000·ratio, and UndoZoom restores 1 and 1000 exactly. Second, a handler that writes NaN into the top axis minimum leaves that axis unchanged. Third, the refused left axis and the allowed bottom axis behave as before.